Several tests build the same constructed archive by hand: synthetic draws in which every draw is 1..8 in a mixed order, written to the archive file and then loaded into the workspace. The Survival tests do this three times and a TestReport test does it once more, each copy four lines long. The setup should be written once on the shared test fixture, so these tests read as intent, stay consistent, and can change the archive in one place. Test behaviour must stay exactly the same.

Today each of these tests takes the same steps after constructing a RunFixture. It calls archive::SyntheticDraws with the draw count and the arguments 1 and 1000. It overwrites every draw's Nums with {8, 1, 7, 2, 6, 3, 5, 4} and writes the result with archive::WriteArchiveFile to f.dir / archive::ArchiveFileName. Then it calls f.ws.LoadArchive(f.sh). Three Survival tests use this block: the always/never-kept filters test, the test for a part that could not run, and the holdout test. The TestReport "always winning idea" test also uses it. The only thing that varies is the count, which matches the RunFixture size in every case: 30 in the Survival tests and 40 in the report test.

I'll add a member to RunFixture, DrawOneToEight(int count), that does exactly those four steps using the fixture's own dir, ws and sh. Each call site becomes one line. I considered a free helper that takes the fixture, but the steps only touch fixture state and the fixture already holds helpers like StartList, so a member fits better. I also considered defaulting the count to the fixture's constructor argument. I'll keep the count explicit, because I'm not certain RunFixture stores that argument in a form the helper can reuse. The helper gets a short comment on why this archive matters: a filter that keeps the numbers seen in the window always keeps the next draw.

The helper must preserve the exact order of Nums and the SyntheticDraws arguments, since expectations about lift and survival depend on them. Everything after the setup in each test stays as it is: the CombsGenerateMode settings, the scripts, the ScriptTest(5, 5) call. No new test is needed. The existing four tests should still pass unchanged, which shows the refactor is neutral.